The benchmark that lists local thumbnails beside a silent share reports the GUI's longest stall only for the pass run beside the share. There is no figure for the same stall when the list runs alone, so nobody can tell whether a large stall comes from the share or is already there without it. Report the alone-pass stall too, so the two can be compared directly.

In BesideSilentShare the first ListOnce pass runs with nothing else going on. Then the share's thumbnails are started and held, and the second pass runs beside it. A GuiStallProbe is created only just before the second pass, and its Stop() gives gui_max_stall_ms. So the baseline pass has no stall number at all, even though it already has a rate. The beside-the-share stall means little without that baseline.

I'll create the probe before the first pass and stop it right after, keeping the result as stallAlone. Before the second pass I'll call Start() on the same probe instead of making a new one. That assumes Stop() followed by Start() resets the maximum cleanly, which I still need to check in GuiStallProbe. If it doesn't reset, the second figure could carry over the first pass's worst stall. The wait loop between the passes stays outside both measured windows, which is what we want, because it sleeps in processEvents. I'll print the new value as gui_max_stall_ms_alone next to the existing line and leave the other outputs unchanged. Anything that parses this output should tolerate the extra line. A run should show both stall figures, and the alone figure should be unaffected by the held share.